The browser has no way to look at a page's markup. From the document's right-click menu, someone should be able to pick a head or body view of the current page. That view should be coloured, shown in a source window, and come with its own source menu, as the other tool windows do.

Today Program::makeParts builds the page-level parts such as PageLoadingOptions, PageZoom and DailyTools. Each of them takes the same two arguments, f and f4. Program::linkWindows then joins each form to the parts that handle it, for example Form14 with FavoritesMenu and DownloadMenu. Nothing in the program knows about page source, so the document menu has nothing to dispatch to and no window exists to show a view in. The analysis parts (page views, the element list, the source window and its form) are meant to plug into this same wiring. I register PageViews and ElementList next to DailyTools, with the same arguments. SourceWindow goes on Form11, and SourceMenu goes on Form14 beside the other menus. I am not writing special startup code for them.

I still need to check that Form11's header really lives under analysis, and where SourceMenu is declared. The tests should choose the head and body views from the document menu and check the file written under the html folder. They should also check the colouring and escaping passes, and that the source window ends up showing the written view.